The side-chain benchmarks still register themselves with plain Google Benchmark registration, while the rest of the DSP benchmarks are moving to one shared project registration. This file's four SideChain variants and its two reference measurements would then be the odd ones out. They would probably not be named, configured or split across the baseline and FMA builds the way the others are, which makes them hard to compare. Every benchmark in this file should register the same way as the rest of the suite, and what each one measures should not change.

This file registers six benchmarks directly with BENCHMARK: SideChain_PeakHold_Db, SideChain_PeakHold_Linear, SideChain_ShortRms_Db, SideChain_ShortRms_Linear, Reference_DbComputerTranscendentals and Reference_LinearComputerDivisions. The sensor, filter, delay, shelf and converter benchmarks are all switching to ZORV_DSP_BENCHMARK, or to ZORV_DSP_BENCHMARK_ARGS where they take arguments. The converter file mentions comparing baseline and FMA builds, so the shared macro probably carries whatever makes that comparison work, such as naming or registering per build. If this file is left on raw BENCHMARK, its results fall outside that scheme.

None of these six functions takes a range argument, so the plain ZORV_DSP_BENCHMARK fits each of them. A renaming suffix or settings added by hand in this file would copy what the macro already centralises, so I will not do that. I am leaving the bodies alone. The SideChain ones already go through runChain. The two reference functions are deliberately bare loops that count stereo samples with Bench::countStereoSamples. Other files are folding their hand-written loops into Bench::runStereoCalls, but these loops compute transcendentals and divisions rather than calling a component. Rewriting them would risk changing what they isolate, so I keep them as they are.

Nothing else in this file needs to change, as long as the macro is visible here through the shared bench header, which I still need to confirm. To check the result, I will list the benchmarks and confirm that all six appear once under the same naming scheme as the other files. I will also check that their items-per-second counters are unchanged.